RegDeleteTreeA with a null subkey has no test coverage. Windows semantics say that call should empty the given key, removing its subkeys and values, while leaving the key itself in place. When the handle is a predefined root such as HKEY_CURRENT_USER, the call should fail with ERROR_ACCESS_DENIED rather than wipe the whole hive at once. The registry emulation must match that behaviour.

In DeleteKey, a null subKey is turned into an empty string before SplitSubKey. An empty path is rejected with ERROR_INVALID_PARAMETER only for single-key deletion. For the tree form, an empty path goes on, and the only gate is the kWriteAccess bit on the handle. Joining the handle's parts with an empty sub gives the key itself. I expect a writable predefined root like HKEY_CURRENT_USER to pass the access check and reach ModifyHive, which would empty the entire hive. Adding a separate early return would duplicate the existing access check. Instead I'll extend that condition: deny when handle.predefined is set and sub is empty. A root can still have named subtrees deleted under it. It just cannot be emptied in one call. The ModifyHive body probably already keeps the key and removes only its contents when the path is empty, but I still need to confirm that.

The test should create Software\Tree\A\B, give Tree a value "w", and call RegDeleteTreeA(treeKey, nullptr) expecting ERROR_SUCCESS. After that, RegEnumKeyExA at index 0 should return ERROR_NO_MORE_ITEMS, and reading "w" should fail. The handle stays usable, which shows the key itself survived. The test should also check that RegDeleteTreeA(HKEY_CURRENT_USER, nullptr) returns ERROR_ACCESS_DENIED. The later case-insensitive delete of "tree" should then still succeed.